The isolated call runner that tries one risky plugMain code in a child process can be fooled by the module it is testing. If that child starts a process of its own, the pipes stay open after the child has ended, and the call is reported as hung. If the module ignores SIGCHLD, the child is reaped unseen and its crash reads as a normal answer. Signal handling or a signal mask set by the module can also hide a crash. Every child's ending should be judged correctly, and promptly, whatever the module has done.

Today `collect` polls the child's two pipes until both report end of file or the deadline passes. Only then does `runIsolated` close its ends, kill the child on time-out, and block in `waitpid` for the status. So the pipes closing is the only sign that the child is done. The problem is that anything the child forks without exec inherits both write ends. A plugin that starts a helper process therefore keeps the pipes open long after the child itself has answered or crashed. The call then runs out its whole time budget and is reported as timed out instead of as what really happened.

Since the checker no longer loads the module itself, this runs inside a worker that has the module loaded. The module has had a chance to change the process's signal state before the fork. If it set SIGCHLD to SIG_IGN, the kernel reaps the child on its own. `waitpid` then fails, and `status` stays at its starting 0, so a crash looks like a clean exit. I reset SIGCHLD to SIG_DFL in the parent just before forking. I also stop trusting a failed `waitpid`: `status` becomes -1, and that is never read as success. In the child, the old comment blamed the checker's crash guard for catching crashes. The real risk now is a handler the module installed, and the reset of SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL stays for that reason. I also clear the inherited signal mask, so a signal the module had blocked cannot be held back. The child must also let go of the worker's channel to the checker, through `leaveChannelToWorker`, so it never speaks on the worker's line. Exactly what that function releases still needs a look.

For the reading loop, I could keep the blocking poll and add a SIGCHLD handler or a self-pipe. But that means installing a handler in a process the module shares, and the module could override it. Polling `waitpid` with WNOHANG is simpler and cannot be subverted this way. I make both read ends non-blocking and poll with a short 10 ms timeout. After each wake I drain whatever is readable and check whether the child has ended. On a read of 0 I retire that descriptor as -1, which `poll` ignores. Once the child is reaped I drain once more and stop. Output a grandchild writes after that point is deliberately not waited for. The 64 KiB cap on what is kept is unchanged.

The time-out path changes shape. `collect` now returns false with the child still running and unreaped. `runIsolated` closes its read ends, and only then does it send SIGKILL and wait. A finished child has already been reaped inside `collect`, so the blocking `waitpid` after the fact goes away. EINTR from `waitpid` just loops. Any other error ends the loop at once with status -1.

So that a crash on the worker's own side of an isolated call is named usefully, I wrap `runIsolated` in a `CrashStage` built by `requestStage`. For a "code N stale" request it reads "code N with a deleted instance, in a child process of its own". Other "code" requests say "with no instance" instead. Anything shorter falls back to "a call in a child process".

Tests should cover these cases. A code whose handler forks a long-sleeping grandchild and returns must be reported well inside the time-out, with its answer. A module that sets SIGCHLD to ignore, then crashes in an isolated call, must be reported as crashed, not as answering. A child that crashes with SIGSEGV blocked in the inherited mask must still be named. A genuinely hanging code must still time out and leave no child behind. It is also worth confirming how the rest of the result judgement reads a status of -1.